The worker's Post template and its tests do not match the project's formatter output. The lambdas passed to Enqueue are wrapped in a hand-made style, and the test includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs.

Post builds a shared optional for the result. It then hands Enqueue two lambdas. One runs the job against TLibraryAccess and emplaces the result. The other delivers it through done, but only when the QPointer context is still alive and the result holds a value. That logic is fine. The problem is layout: the first lambda's body is broken across lines, and the arguments trail after Enqueue's opening parenthesis, which the formatter would lay out differently. I'll let it put each argument group on its own line, with the job lambda collapsed to a single line.

In the test file, gtest/gtest.h sits before functional, which is out of alphabetical order, and one worker.Post call needs re-wrapping. Behaviour must not change. The cancellation and dropped-context test should still show that only the surviving context's job answers. The real check is that the formatter reports nothing afterward. I'll probably run it over the other files too.